When the wizard switches language, some captions stay in Chinese. In the INF editor, "Frame16" still reads "源文件信息", and in the T13 editor the extraction path label stays "解压路径:". Other fixed texts, such as dialog filters and option labels, are never translated either. If the chosen language file is missing, buttons go blank instead of showing readable text. Every built-in text should follow the picked language, and no caption should ever be empty.

Right now the editor windows hard-code their Chinese texts. Some are plain `const char*` constants such as `kRegistryFilter`, `kFolderPrompt` and `kProgramFileFilter`. Others are literal `QStringLiteral` captions passed straight to `makeLabel`, `makeOption` and `makeFrame`. The language table only re-captions the controls it knows about, so "Frame16" in the INF window and "Label3" in the T13 window keep their Chinese even after English is picked. When the `.lng` file is gone, the lookup yields nothing and the start window's "Command1" ends up empty. I want each of these texts to carry a section, a key and its built-in Chinese fallback. A control is then made with an empty caption and wrapped so it gets the translated text, or the fallback when the translation is absent. Dialog filters and prompts go through the same lookup instead of `QString::fromUtf8`.

For the tests, I extend the existing case so that after picking English, "Frame16" reads "Source files" and the T13 "Label3" reads "Extraction path:". The shortcut editor's "Command4" stays "获取" because that window was loaded before the pick. I rename the missing-language test. It now starts from the 0409 locale and confirms "Command1" reads "Next" first. Then it removes English.lng, picks English, and expects "下一步" rather than an empty string. The window titles still read "V3.0" and "V3.0--".